The Linux side has gaps. The logon (autostart) entry carries only a type, a name, the command line and sometimes a hidden flag. It has no comment or icon, and GNOME's own on/off switch is never set. Nothing checks that a program stored in a folder with spaces, quotes, percent signs, dollar signs or non-Latin letters still starts from that entry. Programs are launched with no way to pass arguments. The sound player cannot be tested apart from the platform. Content is found only beside the executable, not under an installed prefix. All of this needs fixing and covering by tests.

Right now `LinuxPlatform::startProgram(program, workingFolder)` takes the whole text as one program. It resolves a bare name on the PATH, resolves a relative path against the working folder, and calls `QProcess::startDetached` with an empty argument list. That is fine for the run key, but callers such as the help menu need to hand a file to a viewer. They have no way to do that without folding the file into the program text, which the existing test rejects on purpose. So I'm giving `startProgram` a `QStringList` of arguments and passing it straight through to `startDetached`. The program is still started directly, never through a shell. Every existing call in this test file gains an empty `{}`, and the other callers in the project still need a look.

The test for the new parameter should use something on every system, so I use `touch` and skip if it is missing. The names it gets are `a;b`, `$(id)`, backticks, `> c`, `*` and a Unicode name. A shell would act on each of those. Passed straight to the program, each one must become exactly that file in the scratch folder, and nothing else may appear, so I check that the file count equals the name count. A program name that cannot be found must still return false when arguments are present.

The autostart entry is written by the logon store. Today it writes `Name=` with the value name as-is, and `Hidden=true` only when the data is empty. I'm adding a `Comment` and an `Icon`. I'm writing `Hidden` explicitly in both states, and keeping `X-GNOME-Autostart-enabled` in step with it so GNOME's start-up settings show the same state. The name goes through value escaping for backslash, newline, CR and tab. The test needs to read the file the way a session starter would, so I write a small decoder in the test. It first undoes the value escapes (`\s`, `\n`, `\t`, `\r` and others), then applies Exec quoting, where double quotes group text and a backslash inside quotes takes the next character literally. Last it collapses `%%`, the only field code an autostart entry may hold. The test then checks that the Exec line decodes to exactly one argument equal to the program path. The paths cover spaces, embedded quotes, `100%`, `$HOME` with backticks, Unicode, and a semicolon with an ampersand and single quotes. How the Exec line is built from the stored data lives elsewhere and still needs a look against these cases. Clearing the value must leave `Hidden=true` and `X-GNOME-Autostart-enabled=false`.

The sound player is a private `SoundPlayer` nested in `LinuxPlatform`, so it cannot be exercised on its own. I'm moving it into its own `EventSounds` class, which `playSoundAsync` creates lazily as before. The test plays one missing file and one file that holds only `RIFF` and one byte after it (the write stops at the first zero byte), the broken one twice. That covers the cached path as well. All three calls must return quickly, under 3000 ms. Nothing can be heard in this test, so "does not wait" is the property that matters.

Installed builds keep resources under `share/zavozi` beside the `bin` folder, not beside the executable. A free function `contentFolderFor(executableFolder)` picks the folder. It returns the executable's folder if `resources` exists there, and otherwise `../share/zavozi` if that has `resources`. Failing both, it falls back to the executable's folder so a missing-content message names a real place. The test builds all three layouts in scratch: a build run in place, an installed prefix, and a bare `bin`.

These need the new includes: the sounds header, `QElapsedTimer`, `QHash` for the key map, and `QStandardPaths` for finding `touch`.